Email2 nodes are created and handed around as raw pointers. ClsEmail deletes its tree by hand, Email2 deletes its sender, and callers that build a new part must remember who frees it.

Content-Type is also rewritten through one call with eight positional arguments, most of them empty strings or null. A call that wants to change only the type has to copy every other field out, and swapping two arguments compiles without complaint.

Ownership should be explicit and automatic, so that nothing leaks and nothing is freed twice. A Content-Type change should say only the fields it means.

Today ClsEmail holds m_email as a raw Email2 pointer from Email2::createNewEmail() and deletes it in its destructor. getEmailTree can replace it with a fresh one. completeAlternative makes a part with createInnerPart() and passes the raw pointer to addAlternative, which takes it. Nothing in the types says the part has changed owner, and a future early return between creation and handoff would leak it.

The factories now return std::unique_ptr<Email2>, and addAlternative takes one by value. So in ClsEmail I make m_email a unique_ptr and default the destructor. Every place that passed m_email as a plain pointer needs .get(): addressAt in getTo, getCc and getBcc, the fallback target in SetHtmlBody, and the return of getEmailTree. In completeAlternative the part becomes a unique_ptr and is moved into copy.addAlternative. I still need to check the class header so that the member type and the memory include match. I also need to check that the remaining uses of m_email, the null tests and the -> calls, read the same through a unique_ptr.

For Content-Type I switch to the named-field struct ContentTypeFields instead of adding overloads or default arguments. Defaults would still leave charset and boundary as positional arguments in the middle. With designated initializers, {.type = "text/plain"} replaces the row of empty strings in completeAlternative.

put_Body is the odd case. When the node is text/html it wants to keep every parameter and change only the type. Before, it copied the charset into a local and passed each of the node's own fields back in. Now contentTypeFields() returns the stored fields, which point into the node, and I overwrite only .type. The aliasing is fine because setContentType copies every field before writing, as its comment says. The charset pointer goes to &m_charset. Under the rule for an empty or nameless charset, it is applied only if it has a name; otherwise the stored charset is left alone. Either way the outcome matches the old code, which passed a copy of the same charset.

A test should check that a text/html node given a plain body through put_Body comes out as text/plain. Its name, boundary, charset and other parameters should stay as they were. It should also check that completeAlternative still adds a text/plain part beside an HTML body when m_htmlLast is set, and an HTML part when it is not. Running the ClsEmail tests under a leak checker would confirm that the tree and the created parts are freed exactly once.